The consumption entry can only save sales one line at a time, with a service charge applied to every account. A pizza of several flavours has to be saved as one unit, and delivery or app orders must carry no service charge. Pizza lines should follow the same rules as ordinary lines: an open account, printing held for the kitchen, and nothing left behind if a save fails.

Today ConsumptionEntry::saveLine writes a single line and its ticket on an account that is still open. writeCharges always sets the service as products times the rate's percent, rounded to two places, so a delivery window has no way to turn the service off. I plan to add a service flag to EntryAccount, defaulting to true so current callers keep their behaviour. writeCharges then sets the service to zero when the flag is off, and the new pizza path uses a percent of zero for the commission.

For the pizza I want a savePizza that takes a list of flavours, each with its share, unit price and total, and writes one r000002 line per flavour under the pizza number in codpizza. Like saveLine, it clears unfinished rows first, takes the account lock and refuses a closed account. The writing runs inside a try so that a failure removes what was written. There is one case to handle. If an earlier attempt wrote the lines but could not clear its working rows, the retry must not duplicate them. So before inserting, I look up any existing lines with this codpizza on the table, type and order. If there are some, I hand back their keys and the recomputed values. Tests should pin down that a retry writes nothing new, that there is one line per flavour with its share, and that the service is zero when the flag is off. The benchmark should also gain a pizza_save path, with statement counts for both paths.